The command line accepts too much. An argument such as "--foo" or "-x" is treated as a file name, and the run starts as if a file had been given. "-s" followed by an empty or blank name counts as a valid silent save. The desktop's "Write material pose" entry runs "-s" with no terminal, so everything it says on standard error is lost. Unknown options should be refused, while file names that really begin with "-" still open. An empty name after "-s" should be an error. A new "--show-messages" option should make "-s" also show its messages in a window.

Today `RequestOfArguments` returns Help or Version only when there is exactly one argument and it matches. Everything else is Run, so an unknown option goes on to the reader as a path. `SilentArgumentsError` accepts any two-argument "-s" line without looking at the name. That means "-s" with "" or a blank name gets past it, and only fails later as a file that isn't there. `JoinCommandLine` only works from `argc`/`argv`, but the new checks need to join an argument vector that has already been trimmed.

The desktop entry needs a way to ask for a message window, and the option has to be separable from the file name. I will remove only a run of leading "--show-messages" arguments, in `WithoutMessageOptions`, and report whether there were any. Everything after that run is left as it is, because the file name part may be split at blanks or contain anything. `JoinCommandLine` gets a vector overload, and the `argc`/`argv` version passes the arguments after the program name to it. The usage text must now say that "-s" messages go to standard error, and that "--show-messages" adds a window when there is a display.

The silent decision moves into `RequestOfArguments` as a new Silent value. It applies when `HasSilentSwitch` accepts the joined line with its last argument, or when the first argument lowercased is "-s". The second condition is needed because "-s" alone, or "-s" before an empty name, is not a switch by the one-line rules, yet the user clearly meant one. Routing it to Silent lets `SilentArgumentsError` explain the problem instead of the line being read as a path.

Rejecting arguments is the delicate part, because real file names can start with "-". `UnknownArgument` returns "" for the lone help and version options and for silent lines. It also returns "" when the whole unquoted line names an existing file, which covers a dash-prefixed name split at its blanks. Otherwise it returns the first argument that starts with "-", unless that argument is the last one and names an existing file. I am keeping the silent test inside `UnknownArgument` as well, so that the function gives the right answer when called on its own. `RequestOfArguments` returns BadArguments only when `UnknownArgument` finds something, so the two always agree.

In `SilentArgumentsError`, the empty-name check now comes before the two-argument shortcut. It uses the joined name with quotes removed and blanks trimmed, so "", "\"\"" and "   " all produce "-s needs the file whose material pose it writes", which is the same message as for "-s" alone. The several-argument message is unchanged.

The startup code must strip the message options first, and `RunSilent` should write to a stream that keeps a copy for a window. How BadArguments is reported and which exit code it uses still need a look there. Tests should pin down several things: `RequestOfArguments` for unknown dashes, for "-s" with nothing after it, and for "-S"; `UnknownArgument` accepting an existing "-name" file both whole and split; and `WithoutMessageOptions` removing only the leading copies. `SilentArgumentsError` should reject "" and quoted-empty names.